The test helper that describes a mesh and writes it out as an FBX file goes by a name that reads poorly next to the rest of the test vocabulary. Every test fixture that builds such a mesh should use a clearer, consistent name. The helper's behaviour and the written files must not change.

The helper header declares a plain struct plus two functions: one writes it to FBX in binary or ASCII, the other builds a flat grid of quads with UVs over [0,1]². This file's fixture calls the grid builder with two materials, Zeta and Alpha. It names the node Sample, sets polygon materials to 0,1,0,1 and writes ASCII. I am renaming the struct to MeshPlan and the grid builder to GridPlan, because "spec" reads too much like a test specification. Local variables become plan, the header comment follows, and the nested UVLayout enum values now go through MeshPlan. I am not keeping a typedef alias, since two names for one type would confuse readers.

Every use has to move together. That covers the import tests with their MixedSpec factory, the peer-answer fixture and the receive-model fixture, and probably others I should grep for. Nothing behavioural changes, so no new test is needed. The existing tests still have to build and pass unchanged, which shows the rename was complete. While in a neighbouring helper I am also joining one wrapped command string onto a single line.